In the new-stage dialog, pressing Escape does not act as the dialog's キャンセル button does. The dialog probably names no cancel button of its own, so Escape falls through to the default cancel handling instead of pressing the button that reads キャンセル. Escape should close the dialog as that button does, wherever the focus is: in the template field, on the palette browse button, or on the dialog itself. Nothing should be asked of the user, the open stage should stay as it was, and nothing should be requested of the application.

Today cDialog::OnInitDialog passes its own cancelButton to platform::SetDialogCancelButton. When a dialog names none, Escape presses nothing meaningful. For dialogs whose template has a push button labelled キャンセル, the user expects Escape to do exactly what clicking it does. I don't want to go through every dialog class adding a cancel id. Instead I'll fall back, when cancelButton is 0, to finding the child push button whose text is キャンセル in either full-width or half-width form, converted to CP932 as the template text is. Only BS_PUSHBUTTON and BS_DEFPUSHBUTTON count, so a checkbox that happens to read キャンセル is skipped. If no such button exists, the fallback gives 0, as before. A cancel button the dialog names explicitly still wins.

For the new-stage test, I open a 20×15 stage and make the window. Then, for each focus in turn (the template field, the palette browse button, the dialog itself), I press Escape inside a dialog script and pump through IsDialogMessageA. I expect the dialog to have ended, no message box to have been shown, StageEditState.m_strPath and CurrentStage.m_nWidth to be unchanged, and AppRequests to be empty. If the dialog stays open, the script clicks button 1001 so the loop can go on. The general dialog test should also cover the wide text, the narrow text, a different label, and a checkbox.